The check for whether this system resolves ".local" names through mDNS, which reads the name-service switch file, lives inside the device discovery class. It is a general platform question, not a discovery one. It should be a standalone platform helper that discovery and the tests can use without going through DeviceDiscovery.

Today DeviceDiscovery::systemResolvesLocalNames opens the nsswitch file, which defaults to /etc/nsswitch.conf. It finds the first "hosts:" line with a multiline regex and reports true if that line names a module matching "mdns" optionally followed by word characters. A missing file gives false. The resolved handler in startBrowsing feeds this into customHostFor. Nothing about this parsing depends on discovery, so it pulls QFile and QRegularExpression into DeviceDiscovery for no real reason.

I'll move the parsing unchanged into a NameServiceSwitch helper under platform/, exposing resolvesLocalNames with the same default path. I'll drop the static from DeviceDiscovery's header and source. customHostFor keeps taking a plain bool, so it stays testable without touching the file system.

The callers need updating: the resolved lambda, the discovery test, and the settings test that computes the expected custom host. The existing test cases still pin down the behaviour. An mdns4_minimal entry on the hosts line counts. A commented-out hosts line, or mdns appearing only on "networks", does not. A missing file returns false.